The name box, which refuses anything but letters, handles several keys differently from how it behaves on Windows, and differently on each platform. Ctrl+Backspace deletes the previous word instead of being refused. Ctrl+Enter is read by whatever text the platform gives it, so X11 and Windows disagree. A very long paste is cut short. It should match Windows everywhere. Ctrl+Backspace and Ctrl+Enter should be refused with "Please Enter only Letters". Editing keys such as Ctrl+Delete, Shift+Delete, Ctrl+Insert and Ctrl+arrows should keep working, and a paste should go in whole at any length.

Today `typedCode` returns 0 for Tab, Backtab, Escape and Delete and works everything else out from the key's text. It then drops printable codes when Ctrl is held alone, and it turns 0x7F into 0. For Backspace and Enter this means the answer depends on the platform's text. On X11 and Wayland, Ctrl+Backspace arrives as "\b" and counts as a plain 8, which the name handler accepts as Backspace. On Windows it arrives as "\x7f" and becomes 0, so it never reaches the handler. Either way the box deletes a word, while a real Windows edit control types 127, which the letters-only handler would refuse. Ctrl+Enter has the same problem: "\r" gives 13 and "\n" gives 10, where Windows types 10.

The cause is that the key's text is the wrong thing to read for these two keys. I will decide Backspace and Enter by the key itself. With no modifiers or Shift alone they give 8 and 13. With Ctrl alone they give 127 and 10. With any other mix, such as Ctrl+Shift or Ctrl+Alt, they give 0 and keep the box's own command. The keypad modifier has to be masked out first, so that keypad Enter behaves like Return.

I considered widening the 0x7F test or mapping "\x7f" back to 127. That would break the reason the test exists, which is that X11 gives 0x7F to Ctrl+8, and that types nothing on Windows. A switch on the key keeps that case intact and leaves Delete with any modifiers at 0. The header comment about what "typed" means has to be rewritten to list these codes and what happens to a key the handler lets through.

The other symptom is separate. A QLineEdit cuts text at 32,767 characters by default, so a 100,000-letter Shift+Insert paste loses its tail. `makeTextBox` should lift the maximum length. I still need to check that `txtName` is built through it.

In this test file, `nameBox` can only place a cursor today. The cut, copy and Ctrl+letter rows need a selection, so I will let "[" mark the anchor. Both markers are stripped from the text. Because "[" comes before "|", the selection length is cursor minus anchor minus one. Rows with the cursor before the anchor are not supported, and none need that. A small combinator that runs two actions lets me cut or copy and then paste with Shift+Insert. The `press` third argument probably seeds the clipboard with "x". If so, getting the "B" back proves that the cut or copy really went through and was not refused as a typed key.

The rows should pin these cases down:
- Shift+Backspace still deletes a character.
- Ctrl+Backspace is refused with both the X11 and the Windows text.
- Ctrl+Shift+Backspace deletes a word.
- Ctrl+Return is refused with both texts.
- Ctrl+Delete deletes the next word.
- Ctrl+Left moves by a word.
- The long paste arrives whole.

A loop over Ctrl+A, C, X, Z, Y, K and U should check that each control code is refused and the text stays unchanged. That matches Windows, where these keys type their codes. The comment above `nameBox_data` should explain the key text convention and the "[" marker.